Event sinks attached through a COM host's event source get dropped as soon as the converter releases that event source object after advising. Events then stop arriving. The sink should stay attached until the converter detaches it explicitly, however long the source object lives.

Right now ComEventSource holds the connection in its own unique_ptr<ComHost::Events>. Advise resets that pointer, and then builds a new Events inside call(). The connection therefore lives no longer than the ComEventSource object. The converter asks for the event source, advises, and lets the object go, so the Events is destroyed and the sink is unadvised. The fix is for the host to own the connection. ComHost gets an attached_ unique_ptr and an attachEvents(source, sink) method. That method resets the old connection and, if sink is non-null, creates a new one. ComEventSource::Advise then just forwards to it. I keep the raw events_ pointer, which Events presumably sets during setup and teardown, alongside the owning pointer.

Edge cases. A null sink on a host that is gone returns quietly, and a non-null sink there still throws Unreachable. ComHost's destructor has to reset attached_ before CoUninitialize so the unadvise runs while COM is still up. A test should destroy the event source after Advise and check that events still reach the sink. It should also check that Advise(nullptr) detaches and that a second Advise replaces the first sink.